In the fixed-pitch flow-line text box, some lines lose their column alignment. A character the box's font lacks, such as the narrow no-break space some locales use to group digits, is drawn from a fallback font with a different width. Everything after it on that line shifts, so columns no longer sit under each other. The selection highlight also stops matching the text under it. Every character should take exactly one cell so columns line up again.

Today paintEvent draws each decoded line with a single painter.drawText call at the left margin. It then draws the selected slice again with a second drawText on top of a highlight band. The band's position and width come from mCharWidth times the column counts. So the band assumes a strict grid, but the glyph run does not. Qt's font fallback gives a missing glyph its own advance from another font, and every later glyph on the line moves over by the difference. That breaks alignment between lines, and the highlighted text no longer sits over the band.

I want one helper that both the normal draw and the selection draw use. It places each character at Origin.x() plus mCharWidth times its index, so every character gets a cell no matter which font supplies the glyph. Drawing character by character costs a lot on long lines. Since nearly every line is plain ASCII, the helper first checks whether all code units are below 0x80 and, if so, keeps the single drawText. The header needs the declaration, a QPointF include and a forward declaration of QPainter.

One edge case: the loop works per UTF-16 code unit. A surrogate pair would be drawn as two halves, and combining marks get their own cells. That still lines up with the column arithmetic the selection code uses, which counts QString indexes.

A test should check two things. A line containing U+202F should put later characters at exact multiples of mCharWidth. The selection band and the highlighted text should coincide.